When a print run writes straight to a PDF, a header that uses the file-name code (such as a left header of "&F") should still show the name of the workbook being printed. A PDF made this way ought to carry the same header text as a normal printout, so readers can tell which file it came from.

A PDF can be written from a `PrintRun` without a separate print file, by handing `writePdf` a target path. I suspect the "&F" header code is filled in from whatever file the run is writing to. In that case the PDF shows its own name, here "页.pdf", or nothing at all, instead of the workbook's name, which in this test setup is probably "Tmp.xls". The fix belongs where header codes are expanded. The file name should come from the workbook (`book`) being printed, not from the output target. Swapping in the PDF path might look like the easy route, but it would print the wrong name. I still need to check how the normal print path resolves "&F", so that both paths agree.

The test I plan to add sets "LeftHeader" to "&F" and writes a PDF through `writePdf`. It then reads the first page's text with `test::pdfPages` and checks that it contains "Tmp.xls". The check goes right before the full-disk case, so it reuses the same `suite`, `ui` and `book`. It should hold for an output path with non-Latin characters, such as "页.pdf". Using `value(0)` means a PDF with no pages fails the check cleanly.